The unified log test is doing more than its name says it does. It checks each log level in turn, info, debug, error and fault, through the installed sink. The test is supposed to pin down routing: a record goes to the installed sink, or to the logger's own sink when it has one. I want it trimmed so it checks routing and nothing else, keeping the same guarantees about subsystem, category, level and message.

Right now the test installs a capturing sink with exchangeLogSink. It logs four records through one "XPC" logger, one per level. It logs one more through an "Other" logger that has its own sink. Then it restores the default and loops over the four captured records, checking level, message letter, subsystem and category. The loop over levels tests level tagging, not routing, and that is what makes the test longer than its name. One record sent through the installed sink is enough to show routing. So I'll keep a single fault("a") call on a temporary Logger. The "Other" logger with its own sink stays, with its message changed to "b".

With one record, the check becomes one size assertion, exactly 1, followed by direct field checks for Level::fault, "a", "qn.Korvel" and "XPC". I'll also fold the restore step into one line, EXPECT_TRUE(exchangeLogSink({})), which still confirms that a sink was installed. The test still has to show that the own-sink record never reaches the installed sink. The captured count staying at 1 covers that, and own.size() of 1 with category "Other" covers the other direction. Level tagging for info, debug and error may need its own test. I'll check whether another test already covers it before dropping that coverage.